When the stable ground is gathered band by band over a large frame, the lists of gathered columns, and of slopes when slopes are asked for, grow one cell at a time. They are copied again and again as they grow, which costs time and, during each copy, twice the memory. They should reach their final size in only a copy or two.

Today, in gather_stable_ground_in_bands, each band's stable cells are probably appended one by one to gathered.columns and gathered.slopes. The vector's own growth then reallocates and copies the whole list many times across a frame. While each copy runs, the old and new buffers exist side by side. I want a small helper, templated on the element type, that runs once before each band. If size plus the band's cells still fits in capacity, it does nothing. Otherwise it estimates the whole frame's count from the cells per line done so far, adds a tenth, and reserves the largest of that estimate, the room the band needs, and twice the current capacity. The extra tenth covers denser bands later on.

I prefer this to reserving lines times columns up front, which could ask for far more than the stable cells need. Reserving only the band's size would instead reallocate on every band. For the first band no lines are done, so the rate is zero and the band's own size or the doubling decides. The caller computes band_cells as (end − first) × nb_col, and it touches the slopes list only when slopes are on. A test should check that the contents survive, that a band which fits causes no reallocation, and that the first call with zero lines done reserves at least the band.